An evaluation can hold around a hundred thousand rows, and the passes over the evaluated range only read each row's flags, values and station text. Today those fields spread over more than one cache line per row. I want those passes to touch one line per row, with no change to results.

Today CAuswertungszeile keeps five per-column flag sets (ersetzt, unter_Grenzdicke, fehlender_Messwert, kein_Wert, Schicht_fehlt) as std::array<bool, kSpalten>, one byte per flag, after the float values. With the string members and LageZurAchse after them, the fields a pass reads are not packed together. Reordering alone would not help much while the flags cost a byte per column. So I am packing each flag set into a small Spaltenmerker type that still indexes like the array does, moving LageZurAchse up beside StationText, and aligning the row to 64 so that a row is a whole number of cache lines. A long station text still costs a second line, which is acceptable.

Anything that treated a flag set as a whole array now needs an explicit view of the flags. Spaltenmerker gets folge(), which returns the std::array<bool, 8> form. The JSON writer passes folge() to flags(). This test compares unter_Grenzdicke against the array through folge(). The checks by index, such as Schicht_fehlt[kSpalteTS2], stay as they are. The test should keep pinning the exact flag pattern, including that 3.96 shows as 4.0 and so is not below the binder limit. Other callers probably need a look for whole-array uses.